On the hero-name entry, the kana grid under the panel can only be driven with the pad's cursor or the keyboard. A mouse click, or a touch on a handheld's screen, does nothing on it, so a touch-only player cannot pick characters. A click on a character or on one of the command cells (ひらがな, カタカナ, 削除, OK) should press it, the same as moving the cursor there and selecting.

Today ClickPanel handles the name panel only through its hovered buttons. The grid is drawn by DrawKanaGrid, which works out its place inline: horizontally centred, and 4 pixels under the panel's bottom, clamped so it stays on screen. Nothing else knows where the grid is, so a click on it falls to the panel's own switch on `hovered`. I will move that placement into a shared GridPlace helper. Drawing and hit-testing then agree, and I avoid a second copy of the formula. ClickKanaGrid turns the mouse position into grid coordinates. It checks the command strip first, then the kana cells. It sets grid.row and grid.column and calls the same Press the pad's select uses, so typing, delete, page switching and OK behave as they already do. A click on an empty cell or on the grid's border is taken, but nothing happens, so it does not fall through to the panel. Clicks outside the grid return false and keep the old path. ClickPanel tries the grid first, only for kPanelHeroName, and the header comment needs a line about clicks.

The test should open the panel on a 640×480 screen and click い to check the text and that the cursor row moves. It should click the empty cell under や and see no change, then click OK and see the name committed with no confirm open.